The window's loaded log is only reachable through a grab-bag state object. Tests and callers write things like `form.State().Telemetry` and `form.State().SelectedFile`, so the frames and the file they came from read as loose fields among everything else the window holds. I want the open log to be a thing of its own on the window, answering for its path and its telemetry together. That makes it clear what F5 reloads and what exports are named after, and it lets the chart and report code depend on the log alone. The chart zoom tests have to follow suit.

The chart zoom test fixture reaches into the window for the log's frames in four places. `PointOf` uses them to turn a frame number into a bus time when the chart is drawn to scale. `Rows` uses them to build the chart rows through `ChartRowsFor` with 25 and '.'. Two test bodies also read them: they check that the frame count is still 120 after a drag, and that the first line series starts at frame 1's BusTime. Every one of these goes through `form.State().Telemetry`. Elsewhere the same fixture style reads `form.State().SelectedFile` for the opened path. The window now exposes the log through an accessor, `form.Log()`, with `Telemetry()` and `Path()`, so these reads have to move to it.

I could keep `State()` as a forwarding shim so the tests stay as they are. But then the old path would live on, and new code would keep choosing it. Moving every caller is more honest, and the rename is mechanical. In this file only the telemetry reads change. The frame indexing with `static_cast<std::size_t>` and the BusTime lookups stay the same, so the tests mean exactly what they meant before.

The other test files need the same treatment. That covers window input, log drop and open log, where `SelectedFile.Bytes()` becomes `Path().Bytes()`. The open-log test also picks up the moved `window_texts.h` include under `ui/texts`. I should grep for any remaining `State().Telemetry` or `State().SelectedFile` users in non-test code too. No new test is needed here. The existing zoom, pan and time-to-scale tests already pin down the behaviour, and they should pass unchanged once they read through `Log()`.